When bit tables sit on a decimal lattice and cover every step, the reach bounds skip the unit band. That is wrong when the lattice is coarse compared with the sum window. There the band can still rule out sums the tables cannot, so bounds come out looser than they should. The band should be skipped only when the tables truly make it redundant.

Today plan() sets m_unitWanted to false whenever m_tables.onLattice() holds and m_tables.planned() equals m_space.n - 1. The idea is that bit tables on the decimal lattice already say everything the unit's band could. That holds only if the lattice represents the sums nearly exactly. When the accumulated lattice error is large relative to the window hi - lo, each table bit covers a wide stretch of real sums. A band around multiples of another unit can then exclude values the tables cannot. So I add a third condition: m_lattice.error at index n must be below window / 64. The band is skipped only when the tables are both complete and fine-grained.

I compare against the window rather than an absolute epsilon, because coarseness only matters relative to the range being bounded. The 1/64 ratio is a judgement call. A degenerate window of zero width makes the condition fail, so the band is kept, which is the cautious outcome. I should check that error has n + 1 entries. A test should build a coarse lattice with full tables and confirm the unit band is still wanted. It should also cover a fine lattice and confirm the band is dropped.